When a recovery is stopped part-way, the end summary counts every file the stop left untouched as "could not be recovered" and names them, as if they had failed. The summary also never says why a file failed. It opens the target folder even when nothing came back. A paused dialog shows progress one file behind. The end message should tell files that failed apart from files a stop left untried, and say that the run was stopped. It should group failures under plain reasons, including a file that could not be given a name in the target folder. It should warn when something failed, and open the folder only when a file came back.

Today, when `m_progress.WaitWhilePaused()` reports a stop, `CRecoveryRun::Run` walks the rest of the plan and calls `AddNotRecovered` with a shown name for every entry that has a record. `FailedCount()` is simply total minus recovered, so rows without a record and untouched rows are all lumped in as failures. A copy the stop cut short also lands in `AddNotRecovered` with `RECOVER_FAILURE_UNKNOWN`. `RecoverOne` returns false when `m_fTarget` cannot produce a target path but leaves `eWhy` unknown, so that case cannot be told apart later. `RecoveryEndShown` builds the summary from the tally alone and sets `bOpenFolder` to `!bStopped`, even when zero files were recovered.

The cleanest fix is a third bucket in the tally. Files a stop left untaken, and copies that fail with an unknown reason while a stop is requested, go to `AddNotTried()`, and `FailedCount()` subtracts them. I prefer this to filtering names out afterwards, because the count and the names stay consistent in one place. Entries without a record still count as not recovered with no name, and I'll leave a comment saying so. For the missing target name I'll add a program-side reason next to the engine's, `RECOVER_FAILURE_NO_TARGET_NAME`, set in `RecoverOne` before it returns false. I'll pick a value well outside the engine's range so the two can't collide.

`RecoverySummary` then needs `bStopped`, so a stopped run can say so and report how many files came back. Failures are grouped by reason, each under a heading in the user's words with up to `SUMMARY_NAMES_SHOWN` names and "and k more.". Untried files are never named. `RecoveryEndShown` gains `bWarning` when anything failed, and opens the folder only if the run wasn't stopped and `Recovered() > 0`. After each file I'll also set progress and file index to `i + 1`, so a pause between files shows the work already done instead of the previous position. I'll cache the plan count in `nCount` while I'm there. The old three-argument `RecoverySummary` overload goes, so any other callers still need a look.

Tests should pin down several things. The tally must keep not-tried files out of `FailedCount()`. The summary must stay empty when everything came back and nothing was stopped, and must still report a stop with no failures. Each reason's heading and name cap must apply per group. The order of groups must come from the reason order, not insertion order. Unknown reasons must fall back to a generic heading. In the run itself, a stop must produce not-tried counts rather than names, and a target-name failure must carry its own reason.